When the ASCII record layout file is damaged (cut short, too long, wrong mark, unknown version, a field width below its least, a bad linefeed flag), it is quietly replaced by the defaults. The import then blames the data file instead. The user should be told which layout file is wrong and what is wrong with it. ASCII batch import and export should not go ahead on defaults the user never chose.

Right now the record structure dialog header keeps the path and the layout loaded by LoadAsciiRecordLayout(m_path). Any parse failure comes back as the defaults with no word about it. The loader can now report a problem string, so the dialog needs a std::string m_loadProblem that the loader fills during construction. Next to it I keep a QString m_layoutProblem built from that string. I expose it through LayoutProblem() so the batch contexts can check it after the dialog closes. Declaration order matters here: m_loadProblem has to come before m_layout, and m_layoutProblem after it, so each is ready when the initializer list reads it.

A missing file stays silent defaults, and only a damaged one is named. The problem has to stay set until OK on the record structure dialog replaces the file, so OnOK clears it. The batch contexts stop with a message when the problem is still set. Tests should pin down the exact text for each kind of damage, and should check that a missing or sound file leaves the problem empty.